Several source and test files drift from the project's agreed style. Includes are not in alphabetical order (for example, "base/ExecutablePath.h" sits above "app/..." headers), some long calls and initializer lists are wrapped or aligned unevenly, access specifiers and trailing comments are indented inconsistently, and a few test lambdas use terse names like `t` and `info` that read poorly. The goal is to bring these files into line with the house style, so that formatting and lint checks run cleanly and reviews focus on real changes. Behaviour must not change.

In this test file the include block lists "base/ExecutablePath.h" before "app/PictureImage.h". That breaks alphabetical order, and the other files that include both headers have the same problem. The file-load failure cases build their input with small lambdas. The ShortFile and EmptyFile ones each cast the `FilesFixture&` to `FilesLoadFailureTest&` into a variable named `t`, then call `writeBytes` and `pathOf` through it. The name generator for the parameterised suite takes a `TestParamInfo<LoadFailure>` called `info` and returns `info.param.what`. All of this works. It just doesn't match the naming and ordering we want.

The fix is purely mechanical. I move the ExecutablePath include below the app/ headers everywhere it appears. I rename `t` to `fixture` and `info` to `failure` so that each lambda says what it holds. A descriptive name is better than a one-letter one even inside a three-line lambda, because these are the names a linter will probably flag. I keep `f` as the parameter name: it is only used to feed the cast, and renaming it too would be churn. Elsewhere I let the formatter rewrap the `drawLiveTrace` and `setText` calls, realign the `VoltsPerDivLabels` initializer, indent `public:`/`private:` by two spaces, and tighten the spacing before trailing comments.

Nothing semantic may move. The generated test names still come from `param.what`, so test IDs stay stable. The paths passed to `writeBytes` and `pathOf` stay the same, and so do the expected error strings such as "Read beyond end of file." To check this, the existing suite should build and pass unchanged, with the same parameterised test names as before. A formatter or lint run over these files should report no remaining diffs.